The emulator's internal clock is moving from milliseconds to microseconds so that line timing, such as pacing and chunk gaps, can be finer than a millisecond. The configured delays stay in milliseconds. Today the card-entry handlers pass the cardholder's entry delay straight to the timer as a millisecond count. Under the new clock that would make simulated card swipes and chip insertions come about a thousand times too early.

In this file, Display and StartChip schedule the simulated cardholder through CardholderAfter. They pass who.entryDelayMs unchanged. Display then swipes the card or does the other entry path, and StartChip inserts the card into the chip reader. The scheduling call sites in the other handlers are being switched to microseconds: the amount and PIN prompts, card removal, and loader boot and payment start. CardholderAfter probably now takes a microsecond delay as well. If it does, the bare millisecond value here would be read as microseconds, and the card would arrive almost at once. I want the same treatment everywhere. The settings stay in ms, as the config field name says, and the value is converted at the boundary with MsToUs from the shared time-units header. I don't want to change the config units or keep a millisecond overload. A single conversion point keeps the meaning of the numbers clear.

The guards stay as they are: a card already present, an active cardholderTimer, or CardEntry::None. A test should drive Display or C00 with a known entryDelayMs on the test line, whose Run takes ms. It should check that the swipe or insertion happens at that delay and not before it.